When an import finishes, the device wipe deletes every pen-data file that was read and filed, even if none of its note's strokes ever reached the store. That happens for an orphan dot file, for strokes that have no dots, or when a write fails. The data is then gone from both places. The wipe should remove a pen-data file only when its note's strokes are stored. It should also be possible to tell how many such files stay on the device.

Today `handleStaged` files the staged read through `session_->filePenData`. Unless the outcome is `OtherKind`, it pushes the bare `DeviceFile` into `importedPenData_`. `deleteTavoRootDirectory` then passes that whole list straight into the `WipePlan`. Whether the save step stored anything for the note is never checked, so a note whose strokes were skipped or failed loses its only copy on the device. The save step now writes a note's strokes in batches. It records in `storedPenDataKeys` the keys whose batch committed, and the tests expect that set to stay empty after a failed write. That key, `staged.read.key`, is what links a device file to its note.

I plan to copy the key before `staged.read` is moved into `filePenData` and store it with the file in the `ImportedPenData` pair. When the wipe plan is built, a file is added only if its key is in `storedPenDataKeys`. Recordings still go in as before. I filter at wipe time rather than when filing because the store's answer is known only after the save step ends. `penDataFilesKept` counts the files that stay, for reporting. `importedPenDataFiles()` changes type, so its callers need a look. Tests should check that a failed batch keeps its file on the device and a committed one removes it.